Blick positions in the automation curve, the point-selection state and the time axis are all spelled as bare juce::int64. A signature such as moveEditedPoints (float, juce::int64) or removePoints (const std::vector<juce::int64>&, bool) does not say that the integer is a position on the blick timeline rather than a count or an index. The range limits are also written against a raw integer type. Blick times should be spelled with one named blick time type everywhere they appear. Positions then read as positions, and the representation can be found in one place. Behaviour must not change.

Today the Automation class keys its PointMap and Point on juce::int64, and every API that takes or returns a position uses that same raw type. That covers getValueAt, getPoints, add, remove, removePoints, removeRange, simplify, beginEdit, moveEditedPoints, and the private leftNeighbour and rightNeighbour. The selection-state helpers and the time axis do the same: inEditPositions, selectPoints, truncateToBlick, saturateToBlick, blickDistance, getMeasureLength and findTempoMarkIndex. The values are blick positions or blick deltas throughout, but the type does not say so. The Blick namespace already carries the unit constants (perQuarter, perWholeNote), so a time alias belongs beside them.

The fix I want is mechanical. Every juce::int64 that stands for a blick position or delta becomes Blick::Time. That includes the locals: the positions vectors, the removedPositions set, lowest/highest, shapeStart/shapeEnd, the cubic neighbours x0/x3, and the tempo-cache position p. I could leave the locals alone and retype only the public signatures, since the alias resolves to the same integer. But then half the file would still read as raw integers, and a later change to the representation would silently disagree. I also don't want a strong wrapper type yet. The code does plenty of arithmetic on positions: x1 - 1, casts to Wide, std::min<...>(0, lowest), a double cast in blickDistance. A wrapper would force operators onto all of that, and the goal here is naming, not new semantics.

The alias must stay a signed 64-bit integer. Several places depend on that exact width and sign. truncateToBlick saturates at a hard-coded 2^63 literal and returns numeric_limits max and min. saturateToBlick compares against the limits after widening to __int128. moveEditedPoints uses numeric_limits<Blick::Time>::min() and max() as the ends of the blick range so that no dragged point wraps. When I switch numeric_limits to the alias, the hard-coded 2^63 constant in truncateToBlick still assumes 64 bits. If the alias ever changed, that constant would drift, so a static_assert next to the alias or in that function would be worth adding. The explicit template argument in std::min<Blick::Time> (0, lowest) has to be kept, because the literal 0 is an int and deduction would otherwise fail.

The other files move in step. The Automation header aliases and declarations move with the definitions, though a mismatch would still link, since the alias names the same integer. The selection state's moved array and selectPoints signature follow. TempoMark's position field and the lambda in findTempoMarkIndex presumably need the same type. I still need to check the remaining callers that store positions (UI code, serialization, anything pushing into PointMap) and retype them where they name a blick. A juce::int64 left behind would still compile, so only a search will find it.

The other integer-typed parameters are not positions and stay as they are: the interpolation method and types (juce::int32), the created counter, signature numerator and denominator. The header declarations keep parameter names like blick.

Since nothing should change at runtime, the tests I'd lean on are the existing automation and time-axis ones, run unchanged, plus a compile-time check that Blick::Time is a signed 64-bit integer. A targeted test should pin the range ends. A drag with a blickDelta reaching numeric_limits<Blick::Time>::max() must keep points at the extreme rather than wrapping, and truncateToBlick on very large or NaN doubles must still give max, min and 0. Those are the places where a mismatched alias would first show.